Dragging the indent markers on the ruler is handled entirely by the document form today. The form wires each marker's mouse events by hand, keeps the drag state itself, and moves the marker itself. The ruler is only a passive holder of the three markers. That makes the ruler unusable on its own and spreads drag logic into the form. The ruler should drag its own markers and tell its owner which marker was dropped. The owner should then be able to ask the ruler which indent that marker now stands for, and write it to the selected paragraphs as it does today.

Right now TForm2 connects to each marker's MouseDown, MouseMove and MouseUp through wireMarker. It stores FDragOffset and FDragging, and in pressMarker and dragMarker it moves the marker using ruler::dragOffset and ruler::draggedLeft. The mouse-up handlers then turn marker positions into indents. All of that is about the ruler's own children, so it belongs in TRuler. I'll move the drag state and the press, move and release handling into TRuler. The constructor will connect all three markers in one loop, each through a lambda that captures the marker.

On release the ruler clears FDragging and emits IndentDropped(marker). The form connects that one signal and dispatches on the marker to its existing per-marker drop logic, still inside runGuarded. I'm choosing this over having the ruler write paragraph formats itself. The ruler knows nothing of the rich edit or the host sync, and the form still needs to run the sync once per drop.

The form also needs indents in points from marker positions. These depend on FDragOffset, which now lives in the ruler. So TRuler gets FirstIndentAtMarker, LeftIndentAtMarker(firstIndent) and RightIndentAtMarker, which wrap the ruler:: helpers. The left indent takes the paragraph's first indent because it is relative to it. The right indent uses the ruler's own width.

Edge cases stay as before. A move without a press must not shift a marker, because FDragging is false. A press takes the marker by its centre, at half its width. The tests should switch to Ruler->FDragging and Ruler->FDragOffset and call the ruler's MarkerMouse* methods directly. They should also check that one drop still triggers exactly one host sync.